The main window always opens at the normal zoom, no matter which zoom the user picked last time. Anyone who works at 150 % or 200 % has to pick it again on every start. The window should remember the zoom last chosen from the View menu (zoom in, zoom out, the zoom steps, fit to window) in the settings file and open at it next time. A stored value the menu does not offer should mean the normal zoom. If the choice cannot be saved, the zoom should still apply and the user should be told.

Today frmMain's constructor sets both m_zoom and m_shownZoom to mainwindow::kNormalZoom, and every zoom menu action calls setZoom directly. setZoom clamps the percentage to the zoom range and calls showZoom, and nothing is ever written to the settings file. So a zoom choice lasts only as long as the window. The constructor already gets m_configPath and m_messageBox, so the window has a place to persist the value and a way to report failures.

I want to separate a zoom that the user picks from one that the program sets. setZoom is public and is also used by the full-screen and layout logic. If it saved on every call, a programmatic setZoom(125) or a trip through full screen would overwrite the user's preference. So I'll add a private chooseZoom that calls setZoom and then config::SaveZoom with the clamped m_zoom. I'll route all the menu lambdas through it: zoom in, zoom out, each step in kZoomSteps, and fit. If the save fails, the zoom still shows, and the message box tells the user, with the config path appended so they can see which file is the problem. For loading, the constructor initialises m_zoom from config::LoadZoom, falling back to kNormalZoom, and passes the result through mainwindow::ZoomOrNormal. That way a value the menu doesn't offer becomes the normal zoom rather than being clamped to the nearest one. m_shownZoom starts equal to m_zoom so the first show lays out at that zoom.

Edge cases for the stored line: "zoom=1000" above the range, "zoom=99" just under normal, zero, negatives, non-numeric text, and an empty value. All of these should open at factor 1.0. Saving the zoom must not disturb the experiment's own section of the same file. For example, grphWMax should still read back as 700 after a zoom save. The failure path I care about is a directory sitting where the settings file should be. Saving has to fail without removing or replacing that directory.

Outside this file I need the config side: LoadZoom and SaveZoom, probably in view_settings, plus ZoomOrNormal in the main window state code. The header comments for setZoom and the new chooseZoom should say which of the two remembers the zoom.

The tests should pin down several things. Triggering menu_zoom150 and then zoom-in stores 150 and then 200. setZoom and a full-screen round trip leave the stored 200 alone. A new window opens at factor 2.0 with menu_zoom200 checked, and its central widget and graph come out at the zoomed sizes. Each unoffered line yields 1.0, with the file rewritten through WriteFileAtomically between cases. In the blocked-path case, zoom 250 is still shown, exactly one message mentions the path, and the directory survives.